Tapping near a scene point whose coordinates sit close to the top of the int range can hit-test wrongly or invoke undefined behaviour, because building the square around the centre overflows. first_hit should find such points correctly and keep its current hit rules for ordinary coordinates.

Today first_hit skips centres with a negative x or y. For each other centre it builds a square from c.x - reach to c.x + reach (and likewise in y) in plain int, and passes it to rect_contains with the tap. When c.x or c.y is near INT_MAX, c + reach overflows, which is undefined behaviour. In practice the edge wraps negative and the hit is missed. A very large reach can overflow the high side the same way. I could clamp the rectangle edges, but that adds saturating logic for a square used only once. It is simpler to work in offsets: compute dx and dy as the tap minus the centre in long long, which cannot overflow for int inputs, and compare them directly against reach.

The new test must match rect_contains exactly. The bounds I intend are -reach inclusive and reach exclusive, which assumes rect_contains treats the low edge as inside and the high edge as outside. I still need to check that. Tests should cover a centre near INT_MAX with a tap inside reach, a tap exactly at offset -reach (hit) and at +reach (miss), and a large reach with a small centre.